The test sources have been laid out by hand, and each file follows its own habits. Include order differs between files: some put gtest last and some sort project headers oddly. Long assertions and case tables wrap at different widths, and small structs and case lists are crammed onto single lines. I want the whole test tree to follow one consistent, tool-enforced layout, so that reviews show real changes and not whitespace noise. No test may change what it checks. Every expected string, especially the Windows-1252 byte literals, must stay byte-for-byte identical.

Right now the INI tests are formatted by hand, and so are the neighbouring export, layout and generation tests. The Qt headers come before gtest, and project headers are only partly sorted. Struct definitions such as Caso sit on one line. The integer cases in LeInteirosDecimaisEHexadecimais are packed several to a line. The write cases in GravacaoTrocaSoALinhaDaChave are broken at arbitrary points. One long EXPECT_EQ in LeTextoComoOWindows wraps its expected value onto its own line, even though the whole call fits on one. None of this is wrong, but it differs from file to file, and any editor that reformats on save produces noisy diffs.

What I want is the output of a single formatter pass with one agreed style, applied across all the test files together. The style breaks at roughly 120 columns. It sorts includes with gtest grouped among the angle-bracket headers, ahead of the Qt ones. It puts one initializer per line once an outermost braced list no longer fits. It lets a short if sit with its body on one line, as in the escrever(c.antes) guard. I prefer this to fixing the odd spots by hand, because hand fixes drift again. A formatter result can later be checked automatically. The other test files change in the same pass for the same reason, including the CLI export test, the number-overflow test and the record layout test.

The delicate part is the string literals. Strings like "Farm\xE1" "cia Quelvar" are deliberately split into adjacent literals. Without the split, \xE1c would be read as one longer hex escape and the byte would be wrong. The formatter puts each adjacent literal on its own line, which is harmless because concatenation still happens at compile time. But I must make sure nothing merges them back into one literal. The same care applies to "cia \x93" "Boa\x94" in the Windows-1252 write case and to "Sa\xED" "da" in GravarMantemCadaByteDasOutrasLinhas. The layout test mixes literals with espacos(...) via operator+. After reflow, a literal may hang on a line ending in +, and the grouping has to stay a concatenation of the same pieces in the same order.

Other edge cases are minor but worth a look. Include reordering can, in principle, change behaviour if a header depends on something included before it. I expect these headers to be self-contained, but the build will tell. The aggregate initializer for PedidoGeracao becomes one argument per line. Its order and count must be unchanged, since it is positional. The u"..."_qs literals with non-ASCII text, such as the Farmácia “Boa” € 中 case, must keep their exact characters through the pass.

Nothing outside formatting should change. The case tables keep the same entries in the same order. Expected outputs such as "[C]\r\nK=a  [X] b\r\n" and the 2047-character truncation test are untouched. Assertion messages such as the << c.secao << "/" << c.chave trace keep their text.

To confirm this, there is no new test to write. The existing suites are the check. They should compile and pass exactly as before, since any altered byte in an expected literal would show up as a failure. I would also run the formatter a second time on the result and expect no further changes. That idempotence is what would make an automated format check on these files reliable from now on.